The AVI writer's two frame paths, the encoder drain loop and the uncompressed BGR path, each carry their own copy of the code that allocates a packet, moves the lane's packet into it and queues it as ready, including the out-of-memory handling. Keep the two paths' behaviour identical but let it live in one place, so a later fix cannot land in only one of them.

Today, when the encoder hands back a packet, the drain loop calls av_packet_alloc, unrefs lane.packet and returns "out of memory" if that allocation fails, and otherwise does av_packet_move_ref into the new packet and pushes it onto lane.ready. The raw path does the same steps after filling lane.packet with flipped BGR rows and setting pts, dts and duration. The two copies match today, but the unref-on-failure step is easy to drop from one of them. I'll lift this into a static helper that takes the Lane and returns std::optional<std::string>. The drain loop returns the helper's error when there is one and keeps looping otherwise. The raw path simply returns the helper's result. A static member fits because the helper needs only the lane and no Impl state.

Behaviour stays the same. On allocation failure lane.packet is still unreferenced, so the lane can take its next packet cleanly. The error text stays "out of memory". On success the packet's pts and duration move with the ref. I'll also fix the indentation of the continuation line in the RgbaRowToBgr call. Existing tests that write both encoded and raw AVI files should pass unchanged. Forcing av_packet_alloc to fail is hard, so that path is probably covered by review rather than by a test.